The HTTP client lets hop-by-hop headers leak in both directions. It should use only its own connection headers on every request it sends. If a caller puts Connection, Keep-Alive, Host, Content-Length or Transfer-Encoding on a request, the client's values must win: one connection that it closes, the real target host, and the length of the body it actually sends. End-to-end headers such as X-Forwarded must pass through unchanged. On the way back, the service's Connection, Keep-Alive, Content-Length and Transfer-Encoding must not reach the caller, while ordinary headers stay. We need a test that pins this down so it cannot regress.

The client tests start the server so the main loop runs, then send through HttpClient::sendRequestCoro against the PushDouble. The double records each request and answers with a fixed header set: Content-Type, X-Push-Double and Content-Length. Because of that, nothing checks what the client does with a response that carries Connection or Keep-Alive, and nothing checks what it sends when the caller has already set hop headers. Those headers describe one connection, not the message. A caller's "Content-Length: 99" on a 7-byte body, or a stray "Transfer-Encoding: chunked", would produce a broken request. A duplicated Connection or Host could also be read differently by the service. Whether the client code already handles all of this still needs a look; the test is what settles it.

To cover the response side, the double needs a way to add header lines to its answer, so I am giving it setReplyHeaders. The lines are stored under the mutex and copied into the reply before Content-Length, the same way the other settings are copied. Content-Length itself stays generated, so framing stays correct.

For the test, I make a POST with body "payload" carrying each hop header plus X-Forwarded. I send it, wait for the double to record it, and check each header on the recorded request by both count and value. The counts matter because a caller header added beside the client's own would still pass a value-only check. The expected results are these:
- connection is once "close"
- host is once "127.0.0.1:port"
- content-length is once "7"
- keep-alive and transfer-encoding are absent
- x-forwarded passes through

On the response I expect status 200 and the JSON body. Connection, keep-alive, content-length and transfer-encoding should read empty, while X-Kept survives, which shows the client is not simply dropping every header.